The software bilinear turn has no AVX2 path. Asking for Kernel::Avx2 quietly falls back to the SSE2 kernel, and that kernel still blends one pixel at a time through the generic walk. The one-pass turn-and-blend and the frame blits already have AVX2 kernels picked at run time, so the plain turn is the odd one out. I want the bilinear turn to have plain, SSE2 and AVX2 kernels that all produce identical bytes. Pixels the turn does not reach must keep what they held before. On a CPU without AVX2, asking for it should still give SSE2. The build must stay baseline x86-64.

Today Turn handles Filter::Bilinear in two ways. For any kernel other than Plain, when SSE2 is compiled in, it runs TurnBilinear<BlendSse2>. Otherwise it runs TurnBilinear<BilinearPixel>. Both go through Walk, which steps through the source in 16.16 fixed point for every pixel of the box, bounds-checks dx and dy against the picture and calls the blend once per pixel. BlendSse2 loads two neighbours from each row, lerps across and then down, and packs the result back to a single pixel. The comment says it plainly: "no AVX2 turn of its own: SSE2 for both". Per-pixel dispatch plus a bounds test on each pixel leaves most of the SIMD width unused.

The pieces for a faster version probably already exist in the shared row helpers that soft_bake uses for its one-pass turn. I'd expect it to have a way to find, for each box row, the run of pixels that actually reach the source (EachReaching). It also probably has routines that sample a run two or four pixels at a time (PairsOfRow, QuadsOfRow, with BilinearTwo and BilinearFour), plus BilinearReach to shrink the readable area to where a full 2×2 neighbourhood exists. I'll check that header before relying on it. Reusing it means the plain turn and the baked turn share one sampling path, instead of a second hand-rolled SIMD walk that could drift in rounding. So I'll drop BlendSse2 and its Lerp helper here. The plain TurnBilinear then stops being a template and simply calls BilinearPixel.

The per-row helpers take a "lay" object that decides what happens to each sampled pixel. For the plain turn that is a straight write, so I'll define a small CopyLay. It stores two pixels as a packed 64-bit write, one pixel as a 32-bit write, and, under ZORBEL_PIXELS_AVX2, four pixels from a 256-bit blend. Four gets packed down with _mm_packus_epi16 of the two 128-bit halves, followed by an unaligned 128-bit store. The clip is the whole destination box, and the reach is BilinearReach over the whole picture. The AVX2 entry point and its lambda both need the ZORBEL_AVX2 attribute so the build stays baseline x86-64. Dispatch in Turn then tries Avx2 with HaveAvx2() first and otherwise falls to SSE2 for any non-Plain kernel. The comment needs updating to match.

The main edge case is the border. The walk's test rejects dx <= -1, dy <= -1, dx >= src.w - 1 and dy >= src.h - 1, so only pixels with a full neighbourhood get written. The run-based path has to reach exactly those pixels and leave every other one untouched, and BilinearReach is supposed to encode that. Very thin pictures under 3 pixels on a side may reach nothing at all. Odd-length runs exercise the One tail after pairs or quads.

The header comment on Kernel also needs rewording: the bilinear turn now has all three kernels. The Turn default argument becomes FastestKernel(), presumably because the fastest choice now depends on the running CPU and cannot be a constant.

The test should fill the output with a sentinel before turning. It then checks that Sse2 and Avx2 give exactly the plain bytes for sizes from 1×1 up to 64×64 across angles, with and without alpha. It should also check that some pixels differ from the sentinel unless the picture is thin, and that some pixels still hold the sentinel, which proves unreached pixels are left alone and not cleared.